The game's frame hook builds the set of render shortcuts (depth program, light-less shader variants) inline. A test copies the same lines, and the frame_views tool renders without any shortcuts. So the tool's pictures and timings may not match what the game draws. All three should render the game's actual frame from the same definition.

Right now the renderFrame hook in the scene hooks fills a FrameShortcuts by hand. It sets the depth program and the default variants (without flashlight, without lamp, without lights) from SceneAssets. The RealLevelShortcuts test repeats those lines. frame_views calls renderFrame with only the plain texture, so it probably gets no shortcuts. If anyone adds a shortcut, the copies drift apart. I'll put one free function next to initScene that takes const SceneAssets& and returns the filled FrameShortcuts. I won't make it a SceneAssets member, because the header only needs FrameRenderer.h included to name the type.

The hook, the test and frame_views all call the new function. The test keeps its hand-built "none" with shadowRegions off, so it still checks that the full and quick frames present identical pixels. In frame_views, the per-pass timings call renderShadowPass, postProcess->run and presentFrame directly. They don't reflect the shortcut frame, so I'll drop them, leave per-pass cost to the timedemo, and print only the whole frame, lit and dark.